The window layer stores its screen hooks (action, input, select) by value. Whoever installs them has to build a temporary struct, fill its fields one by one and hand it over, and gets a copy back. The screens side does this inside a function that both builds and installs the hooks, and the window-layer tests repeat the same field-by-field filling. I want the hooks kept as a reference to a table the caller owns, so that a constant table can be declared once and installed as-is. Passing null should still mean "no hooks", and the caller should still get the previously installed hooks back so it can restore them.

Today the window layer keeps a `WinScreenHooks` value, `g_hooks`. `WinScreenHooksSet` copies the caller's struct into it (or clears it when given null) and returns the old struct by value. Every dispatch point reads `g_hooks.input`, `g_hooks.action` or `g_hooks.select` and checks each for null first. These are `Input`, `CloseRequest`, `Command` and `Focused`. Because the hooks are copied, callers build a local struct, assign its members and pass its address. That is why the screens code has a `ScreenInstall` that does exactly this, and why the test fixture's SetUp fills a local struct field by field.

I'll switch to holding a pointer. To avoid a null check on the pointer itself at every call site, `g_hooks` points at a file-local empty table, `kNoHooks`, by default and whenever null is installed. The per-field null checks stay as they are, now written with `->`. `WinScreenHooksSet` returns the previous pointer, but it reports null when the previous one was the internal empty table. That keeps "null means none" symmetric: a caller can pass the returned value straight back to restore the earlier state, and it never sees or holds onto the internal sentinel. I considered letting the pointer be null and checking it everywhere, but the sentinel keeps the call sites unchanged apart from the arrow.

The cost is lifetime. The layer no longer owns a copy, so the table must outlive its use, and the header comment has to say so. That makes it natural for the screens side to expose a function-local static table through `ScreenWinHooks()` instead of installing anything itself. Start-up then calls `WinScreenHooksSet(ScreenWinHooks())`, and those start-up call sites probably still need updating wherever `ScreenInstall` was called. The screens header only needs a forward declaration of `WinScreenHooks` for the new return type. The tests get a namespace-level constant `kRecordingHooks`, built with aggregate initialisation in member order: action, input, select. That order has to match the struct declaration, so I'll double-check it.

Tests should pin down three things. Installing null leaves every dispatch path behaving as "no hooks": a close request destroys the window, and input returns 0. `WinScreenHooksSet` returns null on first use and after a null install. Otherwise it returns exactly the pointer previously passed. The existing fixture's TearDown, which installs null, keeps the global state clean between tests.